When a graph's sampling runs out of memory below the point limit, the sampling itself shows "采样点数过多。" and returns false. The graph stays half-built, and the caller cannot tell this apart from an ordinary failed sampling. Pasting several graphs can therefore leave the document in a partly changed state. Callers such as paste need to know beforehand how much sample memory a graph will hold, so they can refuse a paste that cannot fit. When memory still runs out, they need to undo what they began and report it themselves. Tests also need a way to make these allocations fail on demand.

Today GetPoints builds a list of PlannedArray entries, one per sample array of the graph's kind. Each entry carries its point count and a create callback. The callback calls CreateDeferred for arrays the kind keeps but never fills, and Create for the rest. In step 3 the loop calls each create, and on the first false it shows the "too many points" message box and returns false. That is the only way a memory shortage comes out. The caller gets the same false it would get from any other refused sampling, and the arrays already made are left behind.

For paste, which adds several graphs in one action, that is not enough. I want out-of-memory to escape as std::bad_alloc from the creation loop, so the paste handler can catch it, take out every graph and row it added, restore the ID counter, and report once. Returning a distinct code instead would mean changing every caller of GetPoints. The exception already means "memory ran out" to anything that catches it, and it passes through code that never expected it. The arrays made so far stay, fresh. The header comment on GetPoints has to say so.

For the check before the work, callers need a cost that samples nothing. I am adding PlannedSamplePoints(graph, frames). It runs SampleArraysOf with StepU, StepV and frames raised to at least 1 through AtLeastOne, matching how the sampling raises them. It sums the total points, and separately the points of the arrays that are not kept, since kept arrays only take memory when a point of them is reached. That is why PlannedArray now stores `kept` as a field rather than only capturing it in the lambda, and why its comment moves onto the struct. When the sampling would refuse the graph anyway, the function returns 0: total points above MaxSamplePoints, or, for a Series graph, SeriesEvaluations above MaxSeriesEvaluations. Such a graph holds nothing. The total uses AddPoints, which probably saturates, so huge counts do not wrap.

For tests, a file-local std::function allocationFails is checked before each array's create. When it is set and returns true, the loop throws as if memory ran out. SetSampleAllocationFailure installs it, and an AddProgramStateReset hook clears it so one test's hook never leaks into the next. The include of <new> is for std::bad_alloc.

Tests should pin down these cases. PlannedSamplePoints leaves out kept arrays. It returns 0 over MaxSamplePoints and for an overlong series. It treats zero or negative step counts as 1. An injected failure on, say, the second array makes GetPoints throw std::bad_alloc and no longer shows the message box. A paste that fails midway leaves the graph count, row count and GraphIDCounter as they were before. After the program state is reset, the failure hook no longer fires.